When libgeonames or the tz database folder is unavailable, the command-line zone finder prints an empty result, or a result without times, and gives no reason. It should say on standard error what place data is missing, and it should do so before the results, so the user understands why matches or times are absent.

RunFindZone sets the C locale, reads the zone file, builds a PlaceIndex from ListEntryPlaces and LoadPlaceIndex, and prints matches. LoadPlaceIndex quietly drops any table it cannot read, so a machine without libgeonames or a readable tzdata.zi produces thin output and no explanation. MissingPlaceData now reports each lack as a UserText, and the dialog already prints those once with the application name. The command line has no Qt translator, so here I render each text with Said from res/Translations.h and write it to stderr, which needs cstdio, prefixed with "velmora: ". I print before the results so the reason comes first, and stdout keeps only the matches.

I call MissingPlaceData with its default tzDir, the same default LoadPlaceIndex uses, so $TZDIR is honoured the same way in both. A test should point TZDIR at an empty folder and check that stderr names that folder while the matches still go to out. It should also check that nothing reaches stderr when the data is complete.